Choosing the output format from OUT's extension currently needs OpenImageIO for every path, so even a plain PNG or OpenEXR run depends on the general library. Veilshadow should pick the format for its own extensions by itself, in any letter case, and ask the library only about other extensions. The results must stay the same as the library's, so nothing users see changes.

Today `OutputFormatFor` calls `OIIO::ImageOutput::create(path)` and returns its `format_name()`. When creation fails it returns an empty string after taking the global error. This ties a simple name lookup to OpenImageIO. The program is moving to load that library as a separate general module only for files its own codecs do not take, so this lookup must not pull it in for .png or .exr. I will lowercase the extension from `std::filesystem::path` and match it against each row's `extensions` in `FileFormats()`. Anything unmatched, such as .tx, .jpg or no extension, goes to `General().format_for(path)`. That keeps the refusal of formats veilshadow does not write, and keeps TIFF's other extensions, naming the format the same way as before. Hard-coding a second table would drift from the rows, so the rows stay the one source.

The test needs new cases in `kPicked`: upper and mixed case (OUT.PNG, out.Exr), out.tx mapping to tiff, and out.jpg mapping to jpeg so the refusal message can name it. It also needs a guard that each row's extension, given to `OIIO::ImageOutput::create`, gives back that row's name. That catches a row whose extension the library would map differently. The test file already includes OpenImageIO's header itself, but it needs the sample-types header that ImageIO.h no longer pulls in.